Batch decryption in the Strong format can meet a file whose key derivation costs far more than usual, and the user has to agree before it is opened. Today nothing guarantees where that question is asked when a batch runs its files on several threads: it may come from a worker thread instead of the one that started the batch. The question should always be asked on the calling thread, in the batch's own wording. A "yes" should cover every file of that cost, so it is asked only once. A "no" should refuse the file with a notice, and the next costly file should ask again.

Right now `RunBinaryBatch` builds its own `strong::CKeys` when decrypting and installs a costly-consent callback on them with `SetCostlyConsent`. That callback receives an optional `IUserInteraction* asker` and asks either that asker or the batch's UI using `strong::CostlyKdfQuestion`. The consent therefore lives on the keys object, and the question is asked from whatever thread is opening the file at that moment. Once `m_nThreads` is above one, that is probably a worker thread, and a UI call from there is exactly what I don't want. The keys are also shared by the workers, so the "once per cost" memory and the callback are reached from more than one thread.

My plan is to stop making consent a property of the keys. `strong::OpenText` and the other open paths will take the consent as an argument on each call. The batch's job context will own the decision to ask: it sets up costly-KDF asking once, routes the question through the same notice-collecting UI the files report to, and makes sure it runs on the calling thread. I considered keeping `SetCostlyConsent` and only wrapping the callback so it marshals to the caller. That would leave a UI-bound hook hidden inside a crypto object, and every other user of `CKeys` would inherit it. Passing consent explicitly keeps the key code free of UI.

This goes with separating the plain cipher context from the job context. The cipher context should be usable with no user at all; the concurrency test's check decryption can then just default-construct one instead of inventing a quiet recording UI. The batch derives its run context from the caller's context with the batch notices substituted, rather than copying six fields by hand. It no longer needs the crypt-messages header itself, so this test file must include it for `CostlyKdfQuestion`. The test fixture changes too: the recording UI and the context move out of the cipher fixture into a job fixture, and the suites here, including the wipe test, move onto it. The wait-cursor check in teardown goes with the recording UI.

Edge cases. Encrypting with costly keys must never ask, because the writer chose the cost. A yes must be remembered per cost, so three files of the same cost produce one question. A no must not be remembered: each file asks again, is refused, and leaves a notice. Also, refusing must not leave the wait cursor depth unbalanced, and the encrypted files must stay exactly as they were.

The test I'll add encrypts three files, two in a subfolder, at Strong with costly parameters of 4 passes over 200 MiB. It first asserts that `strong::NeedsConsent` holds for those parameters, so the test can't pass vacuously. During encryption it checks that no question was asked. It then decrypts with two threads, both as a folder job and as a files job, answering yes or no. A UI derived from the recording UI overrides `AskYesNo` and records each question along with the id of the thread it was asked on.

The test pins down several things. Three files are attempted. The first question equals `CostlyKdfQuestion(costly)`. Every question's thread id is the test's own thread. On yes, three files are done, there is one question and no notices, and every plain file is restored byte for byte. On no, nothing is done, there are three questions and three notices, and the listing matches the one taken after encryption. In every case the wait depth ends at zero.